When the COM port cannot be opened from the setup form, the user only sees "Could not open COM n", with no hint as to why. The message should also give advice based on the system's reason for the failure, such as missing permission or a busy or absent device, so the user can fix it.

Today TFocusControl::OpenPort calls the FOpener function. A null port marks the handle invalid, and the setup form then shows a fixed message. The reason for the failure is lost: an opener that fails leaves it in errno, but nothing keeps it. By the time the GUI reacts, errno may already hold something else. So I want the control to record the errno of the last failed open in an atomic member next to FPortOpen and expose it through a const accessor, since other threads also reach the port. Reading errno straight from the form would be fragile.

In OpenPort I clear errno before calling the opener. A successful open stores 0, and a failure stores whatever errno holds. An opener that fails without setting errno, or a missing FOpener, then reports 0, which means "unknown". In that case the form must fall back to the bare message. The form appends PortOpenAdvice(error) only when the value is non-zero. A test should pin down that a fake opener setting, say, EACCES leaves that value behind, that a later successful open resets it to 0, and that a failure which sets no errno reports 0.